During a station run the profile file gets read several times: once for the pre-start check, again for the audit stamp, and again by each unit when it starts. If the file changes partway through, printers can get different settings and the logged hash may not match what was sent. Every unit in a run should send the same bytes and record the hash of those bytes.

Right now `problemBeforeStart` loads the profile through `loadProfileToSend`, which calls `LoadConfig` on the path. `stampProfile(path)` hashes the file separately, and a printer unit probably opens the file again as it starts. That makes three or more independent reads of one file over a run that can be long, so an edit between reads breaks the match between what is checked, sent and recorded. I want to read the file once at start, keep the text and its stamp together, and hand that to every unit. `PrinterOptions` is what each unit receives, so it gets a `std::shared_ptr<const ProfileRead>`. The pointer is shared and const because the station's units only read it, and copying options per unit then stays cheap. I forward-declare the struct so this header doesn't pull in the loader's includes.

A null pointer keeps the current behaviour, where the unit reads the file as it starts. That probably matters for callers that run a single printer and don't set the pointer. The callers that do read once, `runProvision` and `StationWindow::start`, have to set it and reuse its stamp for the driver and for `keepLostRecord`. The unit code that consumes options still needs a look to be sure it prefers these bytes. A test should rewrite the file after the run starts and check that every unit sends the original content and that the logged SHA-256 matches it.